Today the path of QLM.INI is worked out again each time it is used, and the file is reopened for each read, so one load can end up reading or writing different files. The program should settle where QLM.INI lives once at start and use that file everywhere. It should also stop building the tool's configuration file object again on every access.

OwnSettingsPath decides the location of QLM.INI anew on every call: next to the executable if that file can be written, otherwise the user's copy. WinMain calls it for SingleInstance. MainForm's LoadEverything then calls ReadRepeatMode(host_) and ReadOwnSettings(host_), and each of those opens the file separately. Because nothing fixes the answer, a single run could probably see two different files. Where ShowStoredBar and LoadEverything need the tool's file, they build a fresh ToolConfig(host_, toolFiles_) every time.

My plan is for WinMain to compute the path one time and hand it through MainWindow to the MainForm constructor, which stores it as settingsPath_ and also settles historyPath_. LoadEverything will open a single ProfileFile and pass it to ReadRepeatMode, LocateToolFolder, ReadOwnSettings and LoadToolWindowNames, so a folder picked during the load is read back from the same open file. ToolConfig becomes the optional config_. The constructor emplaces it, and it is emplaced again only after SettleToolFiles has produced new toolFiles_. MainWindow's form_ can no longer be initialised in-class and has to be set up in its constructor. Tests build the form with OwnSettingsPath(host). The tests should pin down that all reads and writes go to the settled path, and that a folder chosen during a load is the one read back.